A query built from a list of codes in chunks always ends at the closing parenthesis of the IN list. Callers therefore cannot add an ORDER BY after it. They also cannot bind date parameters (plain dates or end-of-day dates) that stay the same for every chunk. Queries that need ordered rows or date filters cannot use this helper today.

Today TConsultaPorCodigos takes SQL that runs up to the open IN list. It appends one named parameter per code in the chunk, then closes with ")". It does the same in the zero-code case, where the statement never runs but other parameters can still be bound. So nothing can follow the list. The only pass-through binder is paramInteiro, so a query filtering on a date range has no way to bind its dates. I'll add a trailing string_view, aposLista, defaulting to empty, as the last constructor parameter. Putting it last leaves existing callers untouched.

It has to be appended in both places, including the empty-list branch, so the SQL still parses. I'll document that ordering holds only within each chunk and not across chunks. A caller wanting a global order must take that into account. I'll also add paramData and paramDataFimDoDia wrappers that forward to m_consulta, like paramInteiro does. Tests should check that the suffix lands after ")" both with and without codes, that rows come back ordered within a chunk, and that date parameters stay bound across chunks.